The overview strip that shows the whole sound draws its waveform at the same vertical zoom as the main wave box. After zooming in on amplitude, the overview looks magnified or clipped. It should always show the full amplitude range, so it stays a true overview.

The base wave box has lowAmplitude() and highAmplitude(). They are non-virtual, and they are probably tied to the view's current amplitude zoom. drawColumns, drawTrace and columnStrip scale samples with them. The overview subclass (ViewStart() always returns 0) inherits the box's drawing. So it also inherits the vertical zoom, and any zoom change in the main box shows up there too. The simplest fix is to make the two accessors virtual and have the overview override them to return -1 and 1. Then all the shared column and trace drawing scales correctly with no further change. I could instead pass the range down as a parameter through every drawing helper. That touches more code for the same result. I should check that nothing calls these accessors from a constructor, because virtual dispatch would not reach the override there. Samples beyond ±1 will simply clip in the overview, which is acceptable.

While here, I want to drop the overview's viewMoved() helper, which only calls update(). I still need to confirm it has no callers. A test should change the amplitude range with SetAmplitudeRange and check that the overview renders the same before and after. The main box, by contrast, should still follow the zoom.